The player card mishandles namesakes in several ways. If I rename a player to match a teammate and agree to merge, the merge happens at once and every other change I made on the card is lost. If I type the name of a player from another club (or, in an international championship, any known player), he is moved onto the team by separate code that never checks whether the team already has a namesake, which can leave duplicates. A new player's card may also show a club he was never given. Merges should keep my edits, arrivals should follow the same rules as the other screens, and a new player should start with no club.

Today, when `b_ValiderClick` finds through `ChercheDoublon` that the renamed player matches a teammate, it asks `VuesRecherche::AccepteFusion`, calls `RechercheJoueurs::FusionneJoueurs`, sets the result to Ok and returns. Nothing else on the card is written to `Joueur` first, so a new position, birth year, contract or club typed in the same session disappears into the merge. I want to keep the question where it is, so that answering No still returns before `SetModalResult` and leaves the card open. But when the answer is Yes I only want to remember the teammate as `garde`, let the normal path write every field to `J`, and merge at the point where the code would otherwise add or reorder the player. After the merge `J` becomes `garde`, and `change` is set so the caller refreshes.

`AccepteFusion` now also takes the season, so it can warn when the two players share a match. I pass `*Saison` from here. The squad grid's `ValideLigne` gets the same deferred-merge treatment, which keeps both entry points behaving the same way.

The second problem is in `e_NomChange`. When a typed name finds a registered player, the international branch calls `registre.SetEquipeNationale` directly. The other-club branch asks question 99 and then does its own `Retire`, sets `ClubPrec`, `EquipeClub` and `Duree`, and calls `Ajoute`. This duplicates what `ArriveeJoueur` already does, and neither path looks for a namesake on the destination team. The shared helper's reclassing is becoming public as `ReclasseJoueur`, and it now absorbs the moved player into a namesake of his new team. So I route both cases through `ArriveeJoueur(*Saison, *trouve, EquipeCarte())`. In the international case no question is asked, and for another club question 99 is asked first. If the helper returns null I stop. Otherwise the returned player becomes `Joueur`, `FJoueurDeplace` is set and Cancel is hidden, as before. A player whose `EquipeClub` is 65535 or already the card's team, outside an international championship, still falls through to the rest of the handler unchanged.

The `FTrouve` branch of validation has the same hand-written retire-and-add. I replace it with `ReclasseJoueur`, passing a lambda that calls `FixeEquipes`, and set `change` from whether a player came back. That branch gains the namesake absorption too. I considered keeping the local copies and adding a `ChercheDoublon` check to each one, but that would create a third and fourth copy of the merge rule to keep in step. Calling the helper keeps one definition.

For a new player, `FormShow` clears the nationality and sets the position, but it leaves `cb_Actuel` alone. It probably still shows whatever the last card left there, and validation could then give him that club. I clear its index and its edit text, so the club is only what the user picks.

Edge cases. When `Saison` or `Joueur` is null, `garde` is null and the old path runs. In the merge branch `renum` stays empty, which should be harmless since `FusionneJoueurs` handles the renumbering. Tests should cover these cases. Renaming to a teammate with other fields changed, then answering Yes, leaves one player carrying the new values. Answering No keeps the card open and the season untouched. Bringing a player from another club onto a team with his namesake leaves a single player, whose match data point to the kept one. A fresh new-player card shows an empty club box.